League report exports always open their save dialog at the configured import/export folder, and the folder a user picks is forgotten. The next export should open where the previous one went, and that choice should be kept in the settings, matching how grid-window exports now behave.

Right now Program::registerReportCommands hands LeagueReportMenus an Env whose start-folder callback returns settings_.ixportDirPath().string() directly. Nothing flows back, so the folder chosen in a save dialog is lost. The grid window is being moved to the shared exchange dialogs. It starts from env_.exportFolder, remembers the folder after a successful ExportDisplayByDialog, and calls an exportFolderChosen callback. The league report menus should behave the same way. I am not computing the start folder here. I use exchange::ui::IxportStartFolder(settings_) so every entry point resolves it the same way, probably including the fallback when the stored path is empty or missing.

I also add a trailing Env member, a callback that calls settings_.setIxportDirPath(folder). LeagueReportMenus::Env needs that field added, and the menus must call it only after an export actually succeeds, never on cancel. A test should check that a successful export updates the setting and that the next dialog starts there, and that a cancelled dialog leaves the setting unchanged.